Storing into an element of an array variable, or through a nested path of indices, can write into storage that another variable still shares. An assignment through one variable then shows up in others that alias the same array. Each such store must affect only its own variable, which is what Pascal's value semantics for arrays require.

Today the opcode table gives STPATH four operands: root kind, slot, depth and index count. STIDXL and STIDXG each take one operand, the variable, and pop index and value. Neither carries any information about whether the target container has to be copied before it is written. So the interpreter probably writes straight into whatever array object the variable refers to, and when an earlier assignment made two variables share that object, both see the change. I want the compiler to decide this and to encode it in the instruction, not have the VM guess at run time. STPATH gets a fifth operand, a detach mask, with probably one bit per level of the path. STIDXL and STIDXG get a second operand saying whether to detach. Their stack effects stay at 99 and -2.

Other parts still need a look. The emitter has to produce the extra operand. The VM decoders and any disassembler or operand-count logic have to read it. Code that decides when detaching is needed probably has to be added. Tests should pin down three things: assigning through a copied array leaves the original unchanged, nested paths detach only the levels that are flagged, and unshared arrays still write in place.